Today, when the OK button in the options dialog cannot write the options file, nothing is said. The new options hold until the game exits, and then the old ones quietly come back at the next start. The player should get one warning that names the file that could not be written and says the options apply only until the game ends.

There is a second problem. An older copy's options file that may only be read should not block saving. On the first OK, its options and every other section and key it holds should carry over into the game's own file, and the old file should stay untouched.

At present `OptionsDialog` takes a single `iniPath` and stores it as `m_iniPath`. `ConfirmOptions` copies the level, fill-lines, sound and hide-splash values into `m_settings`. It then calls `brixel::SaveSettings(m_settings, m_iniPath)`, ignores the result, hides the dialog and emits `Confirmed`. The comment beside that call argues that a file which cannot be written "is not the player's problem". That reasoning doesn't hold up. The game picked the file and reads it back at the next launch, so a failed save means the player's choice is lost with no sign of it. The existing test even pins the silence: `UnwritableFileIsSilentAndTheNewOptionsHold` expects zero messages.

The second need is about where the options come from. The old settings-path logic edited a "Brixel32.ini" in the Windows folder in place whenever one existed. A normal user often may not write there. Rather than edit in place, I want a source to read from and a target to write to. That way, an older copy's read-only file can feed the game's own file. It also means `SaveSettings` has to take both paths and merge: it carries over the other sections and keys from the read-from file and rewrites only the `[Brixel32]` values into the save-to file. The settings header is changing to describe this pair, which I'm calling `SettingsLocation`. Its `readFrom` and `saveTo` differ only until the first save.

The constructor therefore takes a `SettingsLocation` and keeps a copy in `m_file`. I'm adding a `SaveOrWarn` step. It calls `SaveSettings` with `saveTo` and `readFrom`. On success it sets `readFrom` to `saveTo`, because once the options have moved, the game's own file is the one to edit. Without that reassignment, a second OK would merge from the stale old file again and drop anything written in between. On failure it shows `QMessageBox::warning` naming the native-separator `saveTo` path and stating that the options last until Fallox ends.

I call `HideDialog` before `SaveOrWarn`, so the modal warning isn't stacked on the options window. I parent the warning on `parentWidget()`. The new options still stay in `m_settings` when saving fails. I considered retrying, or keeping the dialog open on failure, but that would trap the player over something they can't fix from there.

Every caller has to change. That means the other tests that build the dialog, which will pass `{ini, ini}`, and probably the place in the main window that currently passes `SettingsFilePath()`. That caller still needs a look to see how it obtains the pair.

On the test side, I'm renaming the unwritable-file test. It now expects exactly one message, starting with "Die Optionen konnten nicht gespeichert werden:" and containing the native path, while still checking that the dialog hides and the settings hold. A new test writes an "old.ini" with a foreign `[Andere]` section, including a Latin-1 key, plus `[Brixel32]`. It confirms twice with levels 5 and 6. After each OK, it checks that the game's file holds the foreign section byte for byte, followed by the full `[Brixel32]` block with the new level. It finally checks that the old file's bytes are unchanged.

The second round does not prove that `readFrom` switched over after the first save, as merging again from the unchanged old file would write the same bytes. The test reads and writes raw bytes through the scratch-directory helpers, so this file needs to include that support header.